The playing-days presenter header still refers to periods by the Delphi-style TPeriod name, but the rest of the code is dropping the T-prefixed names. The header needs to use the current period type name so it compiles and reads like the rest of the project.

The presenter header declares its constructor, Store and Period accessor, and the m_work member, all in terms of TPeriod. Elsewhere, types are being renamed to drop the T prefix: the period type becomes CalendarPeriod, alongside DateTime, Days, WindowRecord and others. Once the implementation file and the tests name CalendarPeriod, a header still spelling TPeriod would either fail to compile or depend on a leftover alias. So every TPeriod in the header becomes CalendarPeriod. Signatures, constness and references stay as they are, and so do the comments describing the behaviour.

I could keep a typedef so TPeriod stays valid, but that just prolongs two names for one type. I would rather rename outright, and the compiler will flag any missed use. The .cpp file has to follow with its constructor, Reset, TakeTimes (which uses CalendarPeriod::MaxTimes) and Store, and the tests have to construct CalendarPeriod. Behaviour doesn't change, so the existing PlayingDays tests passing with only their type names changed is the check.